Fallible functions in the file I/O code spell out `std::expected<T, std::string>` at every signature. That is verbose, stretches long declarations, and invites small drift between files. I want one shared result alias used throughout, with existing behaviour and error texts left exactly as they are.

Today `MappedFile::copy_bytes` and `map_file` return `std::expected<..., std::string>` and build failures with `std::unexpected(os_error_text(errno))`. The same long spelling repeats in the reader, loader, line indexing, line seeking, text encoding and save paths. Some of those use non-string error types: `EncodeError` in `encode_text`, and `int` errno values in `attribute_names` and `attribute_value`. The shared alias therefore needs a default error type of `std::string` plus an optional second parameter. I will switch every signature to `Result<T>` or `Result<T, E>` and keep returning `std::unexpected` as before. This only works if the alias is exactly `std::expected`, not a new wrapper, so it stays a pure rename. A standalone class would force every call site and every `.error()` use to change.

The headers also need updating. Each one drops `<expected>`, includes the shared header (`core/result.h`), and gets its declarations changed to match the definitions. Otherwise the two may not line up. One spot builds the value inline in a ternary, `std::expected<std::vector<std::string>, int>()`, and needs the same rename there. Behaviour does not change, so the existing tests should stay green. A compile-time check that `Result<Bytes>` is the same type as `std::expected<Bytes, std::string>` pins that down.